After a restart, the monitor should keep its start-up cost down on a busy spot archive: each station and band holds only its most recent spots in memory. Questions about a span reaching further back still need full answers from the archive: spot count, distinct skimmers, and best SNR and skimmer, with the skimmer watch list applied. A base callsign should also cover its suffixed receivers. Asking whether a station was heard since a given time, on one band or any band, must agree with those answers rather than only with what happens to be in memory.

The store keeps a small in-memory cell of spots per station and band. I take the third constructor argument to be that per-cell capacity. `spottedOn` already returns a `SpotSummary` for a station, a band (with -1 meaning every band) and a start time. What is missing is a cheap yes/no "was this station heard since then" query. It must also stay correct once the start time goes back past what the cell still holds, because after a restart over the archive only the newest spots per cell are loaded.

I plan to add `heardSince` to `SpotStore`. It first rejects a station outside `0..BeaconCount` or a band at or past `BandCount`. It then walks the relevant cells from the back, newest first, and stops once a spot is older than the start time. If any spot in that range passes `isWatched`, it returns true. That is the common case, and it needs no archive access. Only when memory has no answer does it fall back to `spottedOn(...).spotted()`. That path presumably reaches into the archive for the older part of the span and applies the watch list the same way. I prefer this fallback to querying the archive every time, because a recent hit answers almost every real call. I also prefer it to reimplementing the archive lookup, since a second implementation could drift from the summary and then contradict it. A negative answer from memory alone is never enough, because the span may reach before the cell's oldest spot.

There are some edge cases. A band of -1 has to loop over every band, while a specific band skips the others. A cell's spots may all be older than the start time, so the reverse loop ends at once and the fallback decides. The watch list matters in both paths. A spot that is in range but unwatched must not count. A base name such as "SK1" must match "SK1-2", and I need to confirm that in `isWatched` and in the archive query. A station that was never heard should come back false on the fallback without error.

The test I'm writing is meant to pin this down. Through `openSpotLog` on a temporary SQLite file, it writes ten spots an hour apart for station 2 on band 1 with distinct skimmers, the strongest at 30 dB from SK2. It also writes two spots for station 5 on band 0, then closes the store. A fresh store with capacity 3 reopens the file and must hold five spots, three plus two. A 21-hour span must still report ten spots, ten skimmers, 30 dB and SK2. A 12-hour span must report two spots. The all-bands query must report ten skimmers. `heardSince` must be true for stations 2 and 5 and false for station 7, which was never spotted.

With the watch list set to "SK1", the same long span must report two spots and two skimmers, with SK1-2 as best. `heardSince` over 12 hours must then be false, because the watched skimmers were heard only earlier, and the three in-memory spots are all unwatched. The test uses `FakeFeedClock`, so it needs the spot log, spot store and clock headers added to the test's includes, and the new slot declared with the others.